The module's create and exec slot callbacks are handed directly to Python. If one of them fails unexpectedly, that failure can escape across the C boundary instead of being reported as a Python exception. Module creation and initialisation should go through the same guarded entry path that other callbacks into the extension probably already use.

Right now g_slots registers module_create and module_exec by casting their raw addresses into Py_mod_create and Py_mod_exec. Python calls them as C callbacks, so any C++ exception thrown inside, for example from the numpy or fields setup, has no handler and unwinds straight into the interpreter. The project probably has an entry template in bind/entry.hpp that wraps a function at compile time, catches exceptions, turns them into a Python error, and returns the right failure value. I'll include that header and register entry<module_create>() and entry<module_exec>() in the slot table in place of the raw functions.

The wrapper has to keep the same signature as each slot expects: PyObject* returning nullptr on failure for create, and int returning -1 for exec. I still need to check that entry deduces this correctly for both return types. A test should make exec or create throw and confirm that import raises a Python exception and does not abort the process.